When a fault interrupts the reading of the end-of-file probes after the frames have already been measured, the guarded run still credits the reference's probe as proven if it was read before the fault. That partial credit is hard to trust: it depends on exactly which probe the fault landed on and on the order of the bookkeeping around each read. The guarded run should instead say only that the frames were measured and count no probe as proof, so the caller decides from the file sizes.

Today `run_guarded` keeps a `stage` in the fault guard. It is 0 while the frames are measured and 1 + i just before probe i is read. After a jump back, stage 0 means the frames themselves faulted, and the function returns not-measured together with the culprit window. Any other stage means a probe faulted. In that case it returns measured, and it marks probe 0 as proven when stage is above 1 and that probe exists. So the answer rests on a volatile store made inside the loop, right before each probe load, and on the belief that the fault really came from the probe being read at that moment. The comment above that loop says the probes only prove that the file was long enough once the frames had been read. Handing out half of that proof after a fault mid-probing claims more than I can back up.

I would replace `stage` with a single `probing` flag. It is cleared before `sigsetjmp` and set once, after the acquire fence and before the loop. On a jump back with `probing` set, I return measured with neither probe proven and a culprit of -1. The sizes then tell whether each input was long enough, which is presumably what happens for an input that has no probe. I considered keeping a per-probe index and only fixing its ordering, but that still hands out partial proof from an interrupted read, and the simpler answer costs nothing in correctness. The fault-during-measuring path stays exactly as it is.

Tests should pin down two things. First, a fault while measuring still reports the right culprit and ends the input, which is what the new death test checks after an ignored, self-sent SIGBUS. Second, a probe fault never counts as proof. I still need to check that callers handle both probes being unproven after a probe fault.